The region editing forms are cramped and untidy. For the binary operators (and, or, complement, neither and the like), the two region pickers sit side by side at half width, so region names are cut off. Several labels collide with the field to their left: the prism's "Height", the plane's "Thickness". The polyhedron mode list is a little too narrow for its longest entry. The expression region's picker is labelled "Expression" although it picks a column. Each region's form should show every field and label in full, with sensible row spacing. Its frame should be just tall enough for its rows.

Today `Form::operand` takes an x offset and a width, and always places the choice on the row at `gy + 50`. The binary region kinds call it twice on that row. The first picker goes at 70 with width 100 and the label "Region". The second goes at 170 with width 100 and no label. Unary kinds such as `AK_NOT`, `AK_PERIODIC` and the deform, move and rotate regions pass 70 and 200 to fill the row. So a binary operand gets only 100 pixels, and region names are truncated in exactly the place where the user needs to tell two regions apart.

The fix I prefer is to stack the operands instead of narrowing them. Every unary caller already uses x 70 and width 200, which is the full field width the rest of the form uses. So I change `operand` to take a row y and fix x at `gx + 70` and width at 200. The binary kinds then put operand 0 at y 50 with "Region" and operand 1 at y 90 without a label. The unary callers simply pass 50. I considered keeping the horizontal signature and just widening the two choices, but the form is only about 200 pixels wide past the label column, so there is no room. A second row costs height, not legibility.

That extra row is the edge case to watch. A binary region's group now needs to reach below y 90 plus 30. Until now the frame's height has probably been whatever the group was created with. So after `g->end()` I size the group to the kind with `AK_fit_form(g, AK_region_kinds[kind].height)`, before `polyhedron_layout` runs for polyhedra. The per-kind heights in `AK_region_kinds` probably need a look, so that the and/or family allows for the second row and no other kind ends up clipped or padded. I also need to check that fitting happens before the polyhedron relayout and does not fight with it.

The remaining fixes are label spacing. Labels are drawn to the left of their widget, so a label needs clear space between the previous field's right edge and its own x. For the prism, the axis list ends at 130 and "Height" started at 175. I move Height to 180 with width 90, so it still ends at 270 and the label gets more room. For the plane, Distance at 80 ended at 140 and Thickness began at 210. Shrinking both to 55 and moving Thickness to 215 opens that gap while Thickness still ends at 270. The polyhedron mode list grows from 200 to 210 so "Mirror Symmetric Surface" fits. The expression slot picker is relabelled "Column", since it selects a data column and the shorter word fits the label margin.

The step forms get the same treatment alongside this: shear rows re-spaced, move and displace fields nudged so "Direction x" fits, and wider origin and mode lists. The frame buttons are narrowed so the name field has room. None of that touches this function's logic, but the widths should stay consistent with the 70 to 270 field band used here.

Testing GUI layout is mostly visual. Still, a test could build each region kind's form and check three things. No widget's bounding box overlaps another's. Each labelled widget has space left of its x for its label at the default font. The group's height covers the bottom of its lowest child. For binary kinds it should also assert that both operand choices are 200 wide and on separate rows.